Each time the ring-position calibration dialog (TCalFormOp2) is shown, its label caption is looked up again by control name. A wrong or missing label name therefore only shows up at display time. Resolve the label once, while the dialog is built. Keep refreshing the caption text from section "Calibration2Dialog" every time the dialog is shown.

Right now TCalFormOp2::FormShow calls Caption("fRingPositionL1", "IdlRingPosition"). Caption indexes the form by name (through (*this)[label]) and sets the text straight away, so the name lookup happens on every showing. The other calibration forms do the same thing. Across the project, controls are moving to being bound when they are built, for example EditNamed now goes through Bind, and the main form uses ui_ members. I'm changing Caption so that it only binds the label and records its key, and adding ApplyCaptions to set the recorded captions in the order they were registered.

For this form, the Caption call moves into the constructor right after Build, and FormShow calls ApplyCaptions. I'm keeping the text lookup at show time and not resolving it once in the constructor, because context_.text could probably return something different later (a language switch, for instance). When context_.text is absent the caption is still empty. A test should check that a bad label name fails during construction, and that every showing puts the current text from context_.text on the label.